Rendered pages show only the main story: headers, footers and line numbers never appear, even though layout now places them on the page. A document with a running header, a page-number footer, or a section that numbers its lines therefore prints and previews without them, which is wrong and confusing for users. Pages should draw their header and footer text, including table cells and paragraph shading within them, and draw line numbers beside numbered rows. The existing drawing order of the main content and floating pictures should be kept.

Right now PagePainter::paint draws floating objects behind the text, then everything it finds on the page: cell backgrounds through forEachTableCell, the page's shadings, row backgrounds, row content and row lines, then cell borders, and finally floating objects in front. All of that reads straight from the Page and from the painter's own piece table. The page now carries an optional header and footer, each with its own area, shadings and a pointer to a different story, plus a list of line number boxes. Those cannot go through the current helpers. The text for their boxes comes from another piece table, and the helpers iterate over page.areas only.

I'll pull the body of the pass into a paintAreas method that takes spans of shadings and areas. The page then calls it with its own data, and a header or footer gets a temporary PagePainter built over that story's piece table with the same measurer, called on a one-element span of its area. I prefer that to adding a piece table parameter to every row helper. I skip a header or footer whose pieceTable is null. Headers and footers are painted after the behind-text floats and before the body. Line numbers come after the body and before the front floats, through a new paintLineNumber. The file-local forEachTableCell template is no longer used and goes away. The text dump should also list header and footer rows. A test should check that header text is drawn from its own story at its area's positions, and that line numbers are drawn where the layout placed them.